When the locations registry is damaged badly, for example with fifty data folders lost, the box that tells the user about it breaks on small screens such as 800x600 or 1024x600. Opening its details grows it downwards past the screen's bottom edge and can push the buttons out of reach. Its shortening also counts lines, not locations, so it can drop which loggers' defaults moved and where the damaged copy is kept. The box should fit the screen even with its details open. It should name the first lost locations and how many more were lost, and always show the defaults and the damaged copy's path. The details should list everything.

Today `FittedMessageBox::Fit` treats the message as one block of lines. When the box is too tall for the frame limit, it copies the whole text into the details and keeps only the first lines. It then adds "... and N more.", where N counts the remaining lines. That number counts lines, not locations, and the lines it drops come from the end: the sentences about logger defaults and the path of the damaged copy. It also measures the height with the details closed. It reads the frame height once, before the text changes. Nothing moves the box when the details open later, so the box can grow below the screen and take the Ok button with it.

To fix this, the box has to know the structure of the message. It should be built from paragraphs, each with an optional head and a list of entries. When space is short, only the entry lists are cut, each to the same number of entries, followed by "... and N more.". That way the defaults and the damaged-file sentence stay whole. The existing constructor that takes plain text can wrap its text as one headless paragraph, so other callers keep working. The fit should be measured with the details open and the frame read afresh on each check. A resize handler should keep a visible box on screen when the details open after the user has moved it. Simply trimming more lines, or enlarging the details area, would keep the line-counting fault and would still not keep the buttons in view. The caller that builds the damage box probably has to switch to passing paragraphs; that still needs a look.

The test I want builds a real registry with one kept folder and fifty lost ones with long names. Three loggers have their default destinations in `folders[10]`, `[20]` and `[30]`. Since "kept" is first, those are `lost[9]`, `lost[19]` and `lost[29]`. I damage the file by rewriting every `<locType>4<` after the first "lost folder" to type 8. The kept entry before it stays sound, so each lost logger's default falls back to "kept". The modal script records the screen's available geometry and the closed frame. It moves the box down to the bottom edge, as a user might, and clicks the ActionRole button to open the details. Then it records the open frame and each button's global rectangle before pressing Ok.

The test should pin down these points. The closed box fits the screen. The details really opened, so the box is taller. The open box and both buttons lie within the screen. The number of lost names shown between newlines is more than zero and fewer than fifty. The text carries "... and N more." where N is exactly fifty minus that number, which proves the count is in locations. All three "Data of logger ... went to ... and now go to \"kept\"." sentences appear. The text ends with the damaged file's path plus ".bad". The details name every lost location and equal `DamageReport()`.

The existing test for a clean second start waits a fixed 200 ms to show that no box appears. That wait is timing-dependent. I would rather wait until the posted events are handled, probably through a shared test helper. Then I assert no modal widget is active and the script still has only one title. This catches a box queued for after the window is shown.

Edge cases: a paragraph with no entries cannot be shortened, so Fit returns if no paragraph has entries. A negative listed count in `Composed` means "show all". The test must hold on 800x600 and 1024x600 as well as larger screens.